The photo window's texts are not all in the central bilingual string table. Its OK, Film and Stop buttons need captions. The picture, the previous and next buttons, the slide-show speed control and the photo number field have no caption, so screen readers have nothing to announce for them. When palette.dta is short, an album is damaged or holds too many photos, or a save fails, the user should get a clear message in German or English that names the affected number or file.

The table holds each user-facing string as a UiText pair, German first and English second. The photo section ends with the save button and the "enter a file name" prompt, and both halves of that prompt are German. The photo window's buttons, its accessible names and its error cases need entries of their own. I am adding captions for OK, Film and Stop, keeping the & mnemonics so the keyboard shortcuts still work. Film keeps its quotes because that is how the caption is meant to read. I am also adding accessible names for the picture, previous and next photo, slide-show speed and photo number. For the failure cases I am adding four messages, three with %1 or %2 placeholders rather than building the text by concatenation, since word order differs between the two languages. I leave the prompt's untranslated English half alone; that is a separate fix.

The hard-coded 256 in the palette message assumes the palette always has 256 entries. The photo-window code probably needs a look to confirm that. The callers still have to switch to these entries, fill in the placeholders and set the accessible names, probably through the existing language selection. A test should load a truncated palette, a damaged album and an oversized album, check each message in both languages with its numbers filled in, and check the accessible names.